The sentence engine's test helpers carry their own way of finding this process's live children by reading /proc. Other tests that track spawned processes probably need the same thing, and this copy can only ask about the current process. The child-process lookup should live in one shared test-support place that can be asked about any parent. The sentence helpers should go back to providing just the engine and the synthetic models.

Today `childProcesses()` in the sentence test header scans every numeric entry under /proc and reads each `stat` file. It takes the fields after the last ')' so that a command name with spaces or parentheses cannot shift them. It reads the state and parent pid and keeps entries whose parent is `::getpid()` and whose state is not 'Z'. The parent is fixed to the calling process, so a test cannot ask about a grandchild tree or some other process's children. The helper is also tied to the sentence tests, even though counting spawned processes is not specific to them. I am moving the lookup into a general support header, tests/support/agent_process.h, as `childrenOf(pid)`. I am taking it out of here rather than adding a second copy. That also lets this header drop `<sys/types.h>`, `<unistd.h>`, `<fstream>`, `<sstream>` and `<vector>`, and the file comment stops mentioning "this process's children".

Every caller in the engine-process and sentence-service tests has to include the new header and call `childrenOf(::getpid())`. The service test also needs `<unistd.h>` for `getpid`. The shared version needs to keep the same behaviour: it should skip zombies, parse from the last ')', and return pids as `pid_t`. The existing assertions (IsEmpty, SizeIs, Contains on the engine's pid) then pin it down unchanged.